When a resident query mentions a register word such as "党员", the name extraction throws that word away as if it were filler. "张三是不是党员" therefore silently turns into a plain tag lookup for 张三. Register words should stay in the extracted name rather than being dropped.

Today "张三是不是党员" resolves to the tag intent with the name 张三 and returns 张三's identity tags. So both "是不是" and "党员" are probably in the set of words the parser strips before taking the name. That is wrong for register names. Dropping them hides what the user actually asked, and it would also mangle any resident name that happens to contain such a word. I want only genuine filler removed. A register word should remain part of the candidate name, so the same query yields the name "张三党员" and the not-found message. Answering a question about a specific register is a separate feature, and I won't fake it by discarding the word.

Once "党员" stops being stripped, the existing tag rows stop meaning what they used to. I'll rephrase them with "有没有标签", which asks generically for tags: 张三 with tags, 王五 with no tags, and 钱七 who doesn't exist. I'll also add a row that pins the new behaviour. That row expects "张三是不是党员" to still be classified as tag, but with the error naming "张三党员". The stripping list itself still needs a look to remove the register words.